The header comment describing the larger-board reduction strategy is out of date. It no longer matches how Reduction.cpp places pieces or what area it leaves for the optimal search. It also says nothing about cost or running time on big boards. Readers need an accurate overview.

The header says reduction places pieces one at a time, or two at the end of a line, starting from the side farthest from the blank's home. It says each piece is routed by a search over its own cell and the blank's, until a small area around the home is left for the optimal search. The reduction code now probably also places a whole corridor between stones at once. It also works row by row and stops at a thick zone of about 12 cells, so the summary understates what it does. That needs confirming against Reduction.cpp before I write it down.

I am rewriting only this paragraph and keeping the pointer to Reduction.cpp. I am adding a note on scale: move counts grow with board size, but each step is a small search, so a 20 x 20 board finishes in milliseconds. That timing claim should be backed by an existing benchmark or test, or softened if nothing checks it. The text about the medium-board weighted search and Solvable() stays as it is.